The vector heights that feed the sound currently come from the drawn vector tips, so they can differ by a bit or two between builds and platforms. The same frame should give bit-identical heights on every build, so that recorded sound can be compared exactly.

Right now Session::heights takes vector_tip(s, i).y for both vectors, casts it to float and divides by the view extent, which falls back to 1 when view_extent is not positive. The tip is what the drawing uses, and it probably goes through the C library's sine. That sine is not guaranteed to round the same way everywhere, so the heights can drift slightly between toolchains. For sound that is meant to be heard the same to the bit, that drift is the problem.

I will rebuild each height from its parts instead: vector_angle(s, i) in radians, turned into turns by dividing by two pi, passed through unit_sine from the sound's waveform code, scaled by s.length for that vector, and divided by extent. This keeps the drawn geometry alone and uses only the sine the sound already owns. The extent guard stays as it is. I still need to check that unit_sine takes turns, and how it handles negative angles or angles past a full turn. A test should fix heights for known angles and lengths to exact values.